The four-quadrant test bitmap and its four colours are private to one test file. New bitmap tests, covering shrinking, JPEG and BMP round trips and shrunk copies, need the same fixture. It should be shared from the common test helpers instead of being copied into each file.

This header already holds the shared test helpers in namespace test. MakeBitmap builds a bitmap from a per-pixel colour function, and PixelAt reads a pixel counted from the top. Quadrants and the kRed, kGreen, kBlue and kYellow constants live in an anonymous namespace in one test file. The bitmap round-trip tests I am adding need those same pictures, so I move the fixture here. That beats copying it or giving it a second definition. Being in a header, Quadrants has to be inline, and the colours become inline constexpr so every translation unit gets one definition. The lambda captures by reference, which is fine because it runs inside MakeBitmap.

The test file that used to define these loses its local copies and gains using-declarations for test::Quadrants, the colours and MakeBitmap. Its calls then resolve unchanged. Odd sizes keep their current split: the top-left quadrant takes width / 2 and height / 2, rounded down. Tests should check that each quadrant's colour survives a JPEG round trip within Near tolerance.